Token counts in the usage bar and in the "Explain my usage" prompt always use a decimal point. A user with, say, a German locale should see "12,3k". Meanwhile the test suite's expected texts assume a point, so tests must not depend on whoever runs them.

Once token counts follow the user's numeric locale from the environment, every test that expects "12.3k" or similar figures would fail on a machine where LC_ALL, LC_NUMERIC or LANG names a comma locale. The test run setup in SetUpRunRoot already strips Claude-related variables from the environment. It is the natural place to pin the numeric category to "C". I don't want to clobber the rest of the user's locale, so I only fix the numeric part. LC_ALL overrides everything, so if it is set, I move its value into LANG and unset it. The other categories then still follow it, and LC_NUMERIC=C can take effect.

Tests that want the comma set the locale themselves. The usage bar test sets LC_ALL to de_DE.UTF-8, and checks C, C.UTF-8 and an uninstalled en_ZZ that should fall back to a point. The page-script test switches the C locale and checks that JSON and page scripts still keep their decimal points.